A few promises of function-graph are not pinned by the command-line tests. A printed page, such as an A4 PDF, should come out on a white page and not on a transparent or dark one. A PNG should state its resolution as 96 dpi times the scale, so that an image viewer shows it at the window's size rather than guessing. Asking for --key-points together with --scale or --grid but no --output should be refused, with a message naming both options, because those options only shape a picture that is never made.

The invocation table in invocations_data describes each run by a setup command, the command line, an exit code, the texts expected in the output, and the file and type expected. There is already a row for a printed A4 page, but it only checks that page.pdf exists and is a PDF. Nothing looks at what is drawn on the page, so a page whose background comes out transparent or black would still pass. In pngIsTheWindowsPicture, the written PNG is compared pixel by pixel with app::pictureRenderer().image at testsupport::storedRatio of the scale, and the rendered image's devicePixelRatio is checked. Its stated resolution is never checked.

For the page, I want to look at a real pixel without adding a PDF reader to the test. The setup step links page.pdf to /dev/stdout, so the program writes the PDF into a pipe. That also runs the output through followedLinks, which resolves a link to a name that need not be a regular file. pdftoppm renders the page coarsely at -r 20 into a single PNG. ImageMagick's convert then prints the pixel at (30,100), a spot that is probably clear of the graph and the axes. The expected text is "srgb(255,255,255)". The exit code of 0 probably comes from the end of the pipe, so the colour string is the real check. I write the page name as "A4" here; the older row uses "a4".

For the PNG, I compute dotsPerMetre as qRound(96 / 0.0254 * ratio) and compare dotsPerMeterX and dotsPerMeterY as one QSize. Comparing them together shows both values in a single failure message. Using ratio rather than the raw --scale keeps the test in step with whatever storedRatio rounds to. qRound matches the whole-number dots per metre that a PNG can hold. This check comes before written is converted to RGB32 for the pixel comparison. The writer now fills the palette to a full 256 entries, because libpng checks each index against the table. That should leave the pixel comparison unchanged, so this test still guards it.

--key-points gives text, while --scale and --grid only affect a picture. Without --output, they have nothing to act on. I add two rows using --expression x^2-2. Each expects exit code 2 and a message containing the offending option and --output. This matches the existing "--scale alone" row, which names --scale, --function and --output.

The new rows also depend on pdftoppm and convert being installed where the tests run. That needs a look in the test environment. Otherwise these rows will fail for reasons unrelated to the program.